The platform's fault injection rests on one central list of every fault the test platform can simulate. That list covers common controls, COM start-up, Pocket Outlook logon, shell menus, window creation and calendar disk writes. Any floor that wants a new failure point has to edit this core header, and the core ends up knowing about every layer above it. Each floor should be able to declare and check its own faults. Tests should keep the ability to inject and clear any of them through the session's fault set.

Right now `Faults` stores a `std::set<Fault>`, and `Fault` is a single enum. It lists everything from `init_common_controls` and `co_initialize` to `logon` and `calendar_disk_full`. COM, controls, shell and Pocket Outlook all reach into this one enum, so the core depends on every floor. That conflicts with the effort to make COM and Pocket Outlook installable services on a `Session`.

The approach I'm choosing is for each floor to own its own enum. Here only `CoreFault` keeps `register_class`, `create_window` and `load_accelerators`. COM gets `ComFault`, and Pocket Outlook checks `OutlookFault::logon`. To let `Faults` hold them all without knowing them, I'm making `inject`, `clear` and `active` templates. They key on a pair of `std::type_index(typeid(E))` and the enumerator cast to int. The type index keeps enumerators with the same value in different enums apart: `ComFault::co_initialize` and `CoreFault::register_class` are both 0. A `static_assert` with `std::is_enum_v` keeps callers from passing plain ints or other types.

An alternative would be to reserve integer ranges per floor, but that needs central coordination again. Virtual fault objects would be heavier than enums. `create_window_class` stays in `Faults`, because `create_window` stays a core fault. Callers need updating. The start-failure test can no longer store a single `Fault`, so it needs a setter per case, plus an explicit flag in place of comparing against `Fault::create_window`. The COM, controls, shell and Outlook code need their own enums. Tests should show that each fault still triggers its failure path, and that equal numeric values in different enums don't collide.